When several tasks in one job write outputs whose names collide (for example, two joins or cuts that resolve to the same output path), an "overwrite" setting lets a later task truncate a file an earlier task of the same job just produced, so only the last one survives. Within a single task this is already prevented. Outputs from every task of a job should be protected the same way, so no finished result is silently lost.

Today CreateOutputFile treats a path as something it must never truncate, the "isSource" case, in two situations: when it matches one of the task's own writtenPaths, or when it is the same file as one of the sources. For those, overwrite becomes rename. That protects the pieces of one cut from each other, but it knows nothing about other tasks of the same job. Joins and SettleOutputFile pass no writtenPaths at all. I want a job-wide record of created outputs, held on CJobContext as outputClaims. The function takes an optional pointer to it, and a claimed path counts as isSource.

I move the existing body into an internal CreateOutputFileAs that accepts a "claimed" flag, and I keep the public function as a thin wrapper. The check and the claim have to be atomic: if two threads both find a path unclaimed, both may overwrite it. So the wrapper holds the claims lock across IsClaimed, creation and Claim. It records result.path, the name actually created after any rename, and only when the status is kCreated. A null claims pointer keeps the old behaviour, which covers tasks with no job. The callers in cut, join and settle must pass task.job's claims. A test should run two tasks in one job aimed at one path with overwrite set, and expect both files to survive.